The media control service tests script their command sequences as rows of clock step, command and expected result, helped by shorthand constants for the open command and the mode and position queries. The rows are hard to read: the numbers sit apart from the commands, most steps carry a zero, and the reader has to expand the abbreviations in their head. I want each scripted step to read as one line of text, like a transcript, with the clock step, the command and its expected reply or return code in one place. Every existing scenario must still test the same thing.

Today the fixture's `run` takes a vector of `Step` structs holding a millisecond count, a command and the expected result. For each step it advances `clock_`, treats any command whose lowercase form starts with "status" as a query and compares its reply from `ask`, and otherwise compares the decimal return code from `send`. The failure message names the command and the clock time. Scripts read as brace-heavy tables like `{0, kMode, "stopped"}`, with zeros on nearly every row and the `kOpen`, `kMode` and `kAt` constants standing in for real command text.

I want each step to be a single byte string, "[+MS ]COMMAND = GIVES", so a scenario reads like a transcript. `run` then takes a `QList<QByteArray>`. A leading '+' means the digits up to the first space are the clock advance, and the rest is the step. The command is everything before the last " = " and the expected result is everything after it. Splitting on the last occurrence matters: expected results like "error 257" hold no " = ", but commands might, and taking the last separator keeps any such text in the command. The query and send logic and the failure message stay as they are.

I could keep the structs and just make the zero step optional with a default, but the numbers would still sit apart from the commands and the constants would stay. A textual format also lets parameterised tests build steps by concatenation, as in `command + " = " + code` for the refused commands, or `"+" + QByteArray::number(length - 5) + " status wavplay mode = playing"` where the delay is computed. With the helpers gone, `kOpen` in the `kRefused` table becomes the literal "open ramp.wav alias wavplay".

The edge cases are in the refused and NUL tests. The empty command becomes " = N": the last separator is at index 0, so the command is empty, which is right. The blank command "   " becomes "    = N": the separator is found at index 3 and the command keeps its three blanks. The blank-position and saved-position commands end in runs of spaces; those stay part of the command because only the final " = " splits. The saved reply holds an embedded NUL, so that step has to be built as a `QByteArray` concatenation rather than a C literal, or the text after the NUL would be lost. `QByteArray::lastIndexOf` and `mid` work on the full byte length, so the NUL survives to `send`. A command that itself begins with '+' would be misread as a delay; none of the refused commands seem to, but the `kRefused` table still needs a check. The query check sees the command after the prefix is stripped, so "+250 status ..." is still a query.

Every scenario is rewritten one step to one string, keeping each delay on the step it preceded and dropping the zeros. This covers playing to the end, the NUL-terminated replies, seek, stop and play on, case and quoting, zero-length and truncated waves, the wave variants and the hostile waves. The bad-time-format step joins `QByteArray::number(kMciBadTimeFormat)` onto its text. Steps built from string literals rely on the implicit conversion from `const char*` to `QByteArray` in the initializer list, which should be fine.

No new test is needed for the format itself. The existing scenarios should pass unchanged, and the refused-command cases with empty and blank commands exercise the separator parsing at its edges. If the parsing is wrong, the failure message still names the parsed command, which should make it easy to spot.